The database tests for damaged and hostile files only check that a load ends up Damaged with some non-empty problem text. A damaged case can therefore pass even when a different check from the intended one refuses the file, for example an early length check catching what was meant to test the parent-key rule. Each damage case should also pin the exact message the host is told, so that every rule is proven to fire for its own case. The edge of the next-free-key rule on an empty tree also needs a test: a value of 0 must load and -1 must be refused.

Right now ExpectDamaged writes the bytes, forgets the first root, and builds a FileSystemRoot. It then checks that the load state is Damaged, that GetProblem() is not empty, and that the root falls back to a fresh tree: a count of 1, one registered element, and a next free key of 1. The table in DamagedAndHostileFilesFailCleanly pairs a description with a function that damages the golden bytes. Nothing ties a case to the rule it is meant to break. If the loader reported "a length or count is larger than the file" for a case that was written to test the children flag, the test would still pass and the children-flag check would go untested.

The fix I want is to let each case name the message it expects and compare that with GetProblem(). I'll give ExpectDamaged a third parameter, `reason`, that defaults to nullptr, so other callers that only care about the Damaged state keep working unchanged. When a reason is passed, it must equal the problem text exactly. The Case struct gets a matching `reason` field, also defaulting to nullptr, and the loop passes it on. A separate test per rule would also work, but the table already holds every damage next to its description, so putting the expected message in the same row is the least churn and keeps the rules easy to read side by side.

Filling in the reasons means deciding, case by case, which check actually trips first. Several cases hit the general size guard rather than a rule of their own: the huge root count, the block sizes past the file, the negative block size, the filter count and the program-folder count. The data flag of 2 also reports "a length or count is larger than the file", so I'll pin that message even though its name suggests a flag check. The name longer than the file reports "the file ends early". The block reused by reference is "a configuration block is stored twice". The renamed class is "a stored object is of an unknown class". All the path-escaping names, whether climbing, dot, dot-dot, forward slash, drive or empty, share "an element's name is not a plain name". I still need to check each string against the loader's messages, because an exact compare fails on any small difference in wording.

There is also a gap at the edge of the next-free-key rule. The negative-key case only damages a full tree, and there the element keys give the counter something to be checked against. An empty tree has no elements, so only the counter's own sign rule can refuse it. I'll build an empty database with ByteWriter: the next free key, zero elements, zero blocks, no categoriser, then an empty filter, the expert flag, and no program folders. With 0 it must load as Loaded with a count of 0, and I'll attach the problem text to that assertion so a failure explains itself. With -1 it must be Damaged with "the next free key is negative".

Another edge in the table: "a key that was never given out" sets the next free key to 2, which is meant to produce the never-given-out message rather than the impossible-parent one. Pinning the message proves which of the two fires.

What the test should pin, then: every damage row fails for its own stated reason, the fallback tree still appears as before, and the empty-tree boundary sits exactly between 0 and -1.